When the editor has the focus, keys it does not handle go up to the host's top-level window so that host shortcuts keep working. A host that passes keys down to its child sends them straight back, and the key bounces between the two without end. Each key should reach the host at most once.

Today ForwardToHost finds the root with GetAncestor(GA_ROOT) and, whenever the root differs from the window, calls SendMessageA on it with the same message. A host procedure that sends the key on to a child window re-enters the editor's handler, which forwards it again, and the loop never ends. There are two ways a key is already the host's. It can arrive from another thread through SendMessage, which InSendMessage reports. It can also come back while we are still inside our own forward on this thread, which InSendMessage does not catch. For the second case I use a thread_local flag that is set around the SendMessageA call, and I return early when either condition holds.

Neither check is enough alone, so I want both. The test host in the other file records each key, then sends it to keyChild_ while fewer than 100 keys are logged. That cap only keeps the test from hanging. The test should check that one keydown is logged exactly once, not a hundred times.